When the readings folder contains symbolic links or subfolders whose names end in the readings extension, the listing does not treat them consistently. A link to a real reading should appear as that reading. A folder, a link to a folder and a dangling link should never appear as readings. The listing with states must match.

The test writes plain reading files, builds the expected list from ListFiles(folder.Root(), ""), sorts it with LessWithoutCase on EntryName, and compares it with the database's listing with states. Only regular files are covered, so nothing pins down how links and directories are handled. The file-type check in ListFiles probably looks at the entry itself and not at what it points to. If so, a link to a reading is missed, or a directory named like a reading gets through. The check needs to follow the link and accept only entries that end at a regular file. A link whose target is missing then drops out on its own, because following it fails.

In the test I create sub.srml as a directory, link.srml pointing to a.srml, "folder link.srml" pointing to the directory, and gone.srml pointing to nowhere.srml, all with std::filesystem. Before sorting I assert that ListFiles returns link.srml exactly once and none of the other three. After that, the existing comparison checks that the listing with states also includes the link and leaves out the rest.